Constructing a DerWriter with a very large block size makes every nested SEQUENCE, which starts with a block of its own, allocate that much memory. An oversized block size should be capped at a sensible ceiling so encoding stays cheap while the writer keeps working.

Today the constructor takes blockSize as given and only maps 0 to 1. Nested SEQUENCEs each start with one block, so a caller passing something huge pays that allocation again and again for no benefit. Because block_ can be almost anything, reserve() must guard the rounding: it compares blocks against (kMaxSize + block_ - 1) / block_ and skips rounding to a block multiple when the product might overflow. That gives an odd path where the capacity is not a block multiple.

I clamp block_ to 1 << 20 in the constructor instead of adding more checks in reserve(). Once block_ is bounded, want (at most kMaxSize) rounded up to a block multiple is at most kMaxSize plus one block. That cannot overflow, provided kMaxSize sits well below SIZE_MAX, which I should confirm. So the guard goes and reserve() always rounds. Tests should pin that blockSize 0 still yields 1, that SIZE_MAX is capped, that deeply nested SEQUENCEs with a huge requested block encode correctly, and that growth near kMaxSize behaves.